The theme and category arrays (arrThemen, arrKategorien) come out as variant lists with a Null placeholder, though they only ever hold text. They should be plain string lists, with an empty list still giving one empty element. Theme de-duplication should use the project's shared upper-casing.

Today ListToArray copies every combo item into a QVariantList and returns a single Null QVariant when the list is empty. ErstelleThemenListe and ErstelleKategorienListe hand that to callers, who then have to convert back to strings. The header also exports FindComboItem, which compares items through a file-local upper() helper. That helper duplicates per-character upper-casing, which the shared modFunctions::UCase probably already provides. I switch the arrays to QStringList. The empty case becomes one empty QString, so "one element" still holds but the test checks isEmpty instead of isNull. For a non-empty list, ListToArray can simply return the items.

I drop FindComboItem and the local helper. The DistinctList key goes through modFunctions::UCase instead. I still need to confirm that UCase upper-cases character by character, keeping "Straße" and "STRASSE" distinct, because UpperCasingIsPerCharacter relies on that. Any remaining callers of FindComboItem, or code that reads the arrays as QVariantList, need a look and an update. The tests should pin down the single empty element for empty combos and exact QStringList equality after each rebuild.